Commands should accept the "-json" option wherever it appears after the command word, in any letter case, and not only in one fixed spot. A quoted name that happens to read "-json" must stay a name. Removing the option must leave the remaining arguments intact so they parse as before.

Today the argument helpers such as GetObjectFromCommandline read the first argument or a quoted name, so "-json" placed in front of an object ID or name is probably mistaken for the object. I want a small helper, declared next to GetObjectFromCommandline, that strips every matching option word from the command before the arguments are read. It returns nothing when the command has no such word, so callers can tell whether the option was present. I am not making each command parse its own option, because then every command would repeat the quote handling.

Words are separated by blanks outside double quotes. The first word, the command itself, is never treated as the option. Matching uses UpperCase on both sides and compares whole words, so "-jsonx" stays. When a word is removed, the blanks in front of it go too, which keeps the blank before a following "-v". Tests should cover repeated and mixed-case occurrences, a bare "-json", and quoted "-json" both alone and inside a longer quoted name.